Today the bidder runs until it is killed. A redeploy drops requests in progress and loses the queued response records and log lines. Under load, store work also queues for the workers without limit. I want SIGTERM or SIGINT to stop the process in order and exit with status 0. I want requests that wait too long or too deep for a worker to be shed at once. Mongo inserts should be batchable. Operators need each of these limits tunable from the environment, like the existing settings.

The settings loader reads every knob from the environment with the `env` helpers: Number with optional bounds, Millis, Text, Folder, TlsVersion. The new serving behaviour needs five values it cannot get yet. Two are the worker-queue bound and wait limit that RunStoreWork compares against, `worker_queue` and `worker_queue_wait`. One is the grace period handed to `https.Drain`, `shutdown_grace`. Two are for Mongo batching, `batch_max` and `batch_delay`. I read them here with the same helpers, so a malformed value fails the load the way the others do. Hard-coding them in the server is the other choice, but the operator controls everything else through these QV_ variables, so these should work the same way.

On bounds: QV_WORKER_QUEUE gets no range, because the shed check is "waiting >= worker_queue". A value of 0 then means shed every sheddable request, and I leave that possible rather than forbid it. QV_MONGO_BATCH_MAX is kept within 1 to 100'000, since a batch of zero makes no sense. The delays take Millis like the other timeouts. The struct fields and their defaults have to exist in the settings header, and that still needs a look. Tests should pin that each variable parses into its field. They should also check that an out-of-range QV_MONGO_BATCH_MAX is rejected with an error, and that unset variables keep the defaults.